The simulator can now run a rack of several devices in one loop, and its final report for a rack needs to say, per device, whether its flash matches the expected image and which write blocks differ. Today that comparison and the list of differing blocks exist only inside the summary code for a single device, and the block list is printed straight to the console. Other parts of the program have no way to ask for either. Both should be available to them so that the rack report tells the same thing, in the same form, as the single-device summary.

In the summary code, flash_matches and say_differing_blocks sit in the anonymous namespace. The first is true only when there is an expectation and the device's flash equals it. The second walks the IMAGE_SIZE area in WRITE_BLOCK_SIZE steps, compares each block with the expected image, and prints every differing block number (from 0) to the Console. It stops with " ..." when another block differs after MAX_BLOCKS_TOLD, 20, numbers have gone out, and ends with a newline. Because the printer writes straight to the Console and needs a whole Expectation for its name and its flash, nothing else can reuse it, the rack summary for one.

Exposing the printer as it stands would not work, because a per-device table or a result line needs the text and not a write to a console. So I split it. differing_blocks(flash, expected) takes two Bytes and returns a string in which each block number follows a blank, with " ..." on the end when there are more. The caller supplies the heading and the name. flash_matches moves out of the anonymous namespace unchanged, and both get declarations in the header next to result_line and exit_status. The doc comment states the block-number-after-a-blank convention, so a caller can put the string right after a colon. The 20 limit becomes a local constexpr, since nothing outside the function uses it.

The cap has to stay exact. With n++ == MAX_BLOCKS_TOLD, the 21st differing block returns the 20 numbers already built plus " ...". Exactly 20 differences give no ellipsis. No differences give an empty string, which the single-device summary never prints anyway because it calls the function only when the images differ. The comparison indexes both buffers up to IMAGE_SIZE, so the caller must make sure expected is that size. say_summary already checks s.expected->flash.size() == IMAGE_SIZE, and the device's flash is presumably always full size. Any rack caller needs the same guard. say_summary then prints "Блоки, отличные от %s:%s\n", which should give the same text as before.

Tests should pin down that say_summary's output is unchanged. differing_blocks should return "" for equal images, " 0 5" for two blocks, and exactly twenty numbers followed by " ..." when more than twenty differ. flash_matches should be false with no expectation.